The invoice-items rules tests no longer match the project's formatting. Several lines run past the 80-column limit, and the gtest include sits below the standard headers instead of at the top. Sibling test and source files have the same problems. In `CompleteDerivesLineAmounts` there is also a do-nothing ternary statement, and next to it an assertion whose "Validation derives nothing" comment claims more than the check actually tests. I want these files cleanly formatted so a formatter pass makes no changes, and the misleading dead code gone. Test behaviour and the expected error texts must stay exactly the same.

The test file builds `InvoiceItems` documents and runs table-driven cases. Each case pairs a name, a mutating lambda and an expected error string. Several of those lambdas fit on one line only by running past 80 columns: "from date only", "no unit price" and the "rate 1" entry. The same is true of the `EXPECT_EQ(line.UnitPriceTaxInclusiveAmount, ...) << i` line in the amounts loop. The include block puts `<gtest/gtest.h>` after `<memory>` and `<string>`. The formatter wants gtest first, then a blank line, then the standard headers. The sibling invoice and pay tests, and the invoice validate/complete source, have the same kind of overlong lines. So I treat this as one formatting sweep and not a change to any single file.

The only part of the invoice-items test that is not pure layout sits in `CompleteDerivesLineAmounts`. After the fourth line is appended and the count is checked, there is a comment saying validation derives nothing. Right after it comes `items->InvoiceLines->get(2) != nullptr ? void() : void();`, which evaluates a pointer comparison and throws the result away. It has no effect. Then `EXPECT_FALSE(first_line(*items).LineTaxAmount)` runs. Nothing in those lines calls `validate`. The assertion probably only confirms that a freshly built line has no `LineTaxAmount` yet, which is not what the comment promises. I could rewrite it into a real "validate leaves derived amounts empty" test. But that would be a new behavioural claim I would need to check against the validator first. So I drop the comment, the no-op and that assertion, and keep the sweep free of behaviour changes. If the property matters, it deserves its own test.

For the reflow, I break each lambda body onto its own lines when the case no longer fits. Where moving the whole lambda to the next line is enough, as with "rate 1", I do that and let the empty expected string follow on the same line. I wrap the `<< i` stream onto a continuation line. The expected-error literals must stay byte-for-byte identical, trailing spaces included, because the assertions compare full strings. I only move the lines they sit on and never touch their content. The `expected` table and the loop over indices 0, 1 and 3 stay as they are, so line 2 is still skipped in the comparison.

For verification, the suite should still pass after the reformat, and running the formatter over these files afterwards should produce no further edits. Apart from removing the meaningless check, the remaining assertions in `CompleteDerivesLineAmounts` keep pinning the derived unit-inclusive, line-exclusive, line-inclusive and line-tax amounts after `document_complete`.